The programming runs against simulated chips sit through every erase wait, block wait and pause between devices, even though the simulator spends no time on them. That makes the test suites slow. The tool should be able to shorten those waits for simulated runs while real chips still get them in full. The two tests that depend on a run still being in progress at a given moment must keep passing, so those tests need the full waits.

Each child run the program tests start goes through `ParametersFor`, which gets the chip's waits and the tool's `Delay`. Those waits are probably tuned for real hardware. Once the run parameters shorten them by the `NVKIT_ISP_WAIT_PERCENT` setting, which the test suites will set, two tests in this file lose their timing margin. `ASecondRunOnAChipInUseIsRefusedAtOnce` needs the first run to still hold the chip after "Blank Check OK!!" so that the second run gets refused. `KilledBetweenProgrammingAndSavingNeverReusesTheValue` needs the kill to land after "Program OK!!" and before the run records its rolling-code result. With shortened waits, both windows could close before the test acts, and the tests would turn flaky.

Retuning the tests around short waits would still race. Dropping the shortening for the whole suite would give up the speed gain. So I let these two children run with full waits. `CliChild` gains an optional list of NAME=value settings that it applies in the forked child. The default is empty, so every other caller stays as it is. In this file a small `FullWaits()` helper builds the setting from `usbwriter::run::kIspWaitPercentVariable` with value 100, so the name is spelled in one place. A value of 100 makes `ToolDelay` return plain `platform::Delay`.

One edge case is `putenv`: it keeps the pointer it is given. It is called in the child after fork, just before exec, and the strings live in the copied address space, so the pointers stay valid. Both tests should still reach their marker lines and then see the refusal, or the -1 exit after the kill.